The command-line converter only reacts gracefully to Ctrl-C. A SIGTERM or SIGHUP, as sent by a logout, a shutdown, a service manager or a closing terminal, kills it outright, with no clean stop of the current row. When it does stop on Ctrl-C, it exits with status 1, the same as an ordinary failure, so a shell or script cannot tell that it was interrupted. It should stop the same orderly way on SIGINT, SIGTERM and SIGHUP. It should then exit with 128 plus the signal number, as if the signal had ended it.

Right now the watcher installs onInterrupt for SIGINT only, through std::signal. The handler puts SIGINT back to its default and writes a constant byte into a self-pipe. The notifier slot on the read end drains the pipe and emits interrupted() with no arguments. Nothing records which signal came in, and main returns whatever RipDisc or ConvertFiles returned, which is 1 after a stop. That is why the interrupt test currently expects exit code 1.

I want to watch a fixed set of SIGINT, SIGTERM and SIGHUP. I'll switch to sigaction with SA_RESTART so that reads and writes elsewhere aren't cut short with EINTR, and put both installing and restoring behind one setHandler helper. The handler must stay async-signal-safe. It resets all three signals to default, so a second signal of any kind still kills a program that cannot stop, and it writes the signal number itself as the byte. Every watched number fits in a char. In the slot I keep the last byte read, ignore a wakeup that read nothing, store the number in an atomic, and emit interrupted(signal). That changes the signal's signature, so whoever connects to it probably needs a look. A static lastSignal() lets main return 128 + signal when it is nonzero, and the normal status otherwise. I store the number in the slot rather than in the handler so it only counts once the event loop has actually seen it.

The destructor now restores all three signals, not just SIGINT. The GUI side handles SIGTERM and SIGHUP on its own pipe to close the window, which is a separate path in another program. The test should pin down that SIGINT gives an exit code of 130 with a normal exit and the same stopped output as before. Tests for SIGTERM giving 143 and SIGHUP giving 129 would be worth adding.